When a download is refused because the telephone's hardware does not match the hardware the firmware file is built for, the user only sees the fixed "bad hardware report" message. It does not say which hardware the phone reported, what the file expects, or what to do next. Operators at the dialog, on the command line and on the bench cannot tell a wrong file from a wrong phone. The refusal should carry a short explanation of the mismatch, shown after the usual text, so that the operator can act on it without guesswork.

Today the protocol reports a hardware mismatch in two places. In CheckHardwareReport it happens after the phone's report fails to match. In SoftwareCheckNew it happens when m_identity.fileHardware differs from m_phoneHardware and hardware checks are not skipped. Both call m_view.ResetDialog() and then ShowMessage with IDS_FW_TEXT_BAD_HW_REPORT and IDS_FW_CAPTION_BAD_HW. The view interface takes only a text id, a caption id and an icon, so there is no way to pass anything specific to this case. The detail that would help is already at hand in the protocol: the phone's hardware string, the file's hardware, and whether the image has a revision.

I'd rather not add a new string resource per mismatch kind. Instead I'll give IDownloadView::ShowMessage a fourth parameter, a UTF-8 detail string that may be empty. Each view appends it after the fixed text. The Qt dialog puts it after a blank line, the bench folds it into its one-line reason, and the CLI prints it. The hint itself should come from a helper in FirmwareHints.h, probably HardwareMismatchHint, which takes the phone's hardware, the file's hardware and a flag for whether a revision is known. That keeps the wording out of the protocol. In CheckHardwareReport the phone side is the raw report message and the flag is whether m_image.Revision() is non-empty. In SoftwareCheckNew it is m_phoneHardware with the flag true, since a revision was just added from either the message or the image.

Order matters here. ResetDialog clears the image, so Revision() and the identity fields have to be read before the reset. I'll build the hint into a local first and only then reset and show, with a comment saying why, so nobody moves the reset back up later. Every other ShowMessage call passes an empty detail, so their output stays as it is. That covers the init-defect warning in HandleFirstMessage, Fail, and the success message in End.

Every implementer of IDownloadView has to change with the interface: the dialog, BenchDownload, CliDownload, and probably any test fake, which still needs a look. Tests should cover three things. A mismatch in each of the two paths should reach the view with a non-empty detail naming both hardwares. The CheckHardwareReport path should still produce the hint after the reset, which checks the ordering. Messages without detail should keep their previous text exactly.